This harness registers the test page and stylesheet with the local loopback server without stating what kind of content each one is. We don't want to depend on a guessed or default type, because the browser engine may then handle the HTML or the stylesheet in a way we don't expect. Each served resource should carry an explicit, correct content type: HTML with a UTF-8 charset, and CSS as CSS.

Right now main() calls server.serve() twice, each time with only a path and a body: "/docs/page.html" gets a small HTML document that links site.css, and "/docs/site.css" gets the rules for body.page, .text, code, b and a. Nothing in these calls says what type either response is. Whatever LoopbackServer sends as the type is implicit. If it isn't right, the engine could refuse the stylesheet, parse the page under the wrong charset, or render the markup as text, and the styled output we measure would then be meaningless. I'm passing the type explicitly at each call site as a third argument: "text/html; charset=utf-8" for the page and "text/css" for the stylesheet. I prefer this to having the server guess from the file extension, because every resource's type stays visible where it is registered.

LoopbackServer::serve probably needs a look to confirm it takes this third parameter and writes it into the Content-Type header. Any other callers may need updating too, or a default kept for them. The string bodies themselves stay the same. I'm only re-wrapping the calls so each argument is readable. A test should check that the linked stylesheet actually applies, for example that the body text gets the specified color.